The game has no way of recording what happens during play, such as enemies killed or zones entered. There are no running totals for the whole run or for the current level attempt. Levels need a single place to report game events, so that counters stay up to date and level triggers can later react to those events. The level totals must start again from zero at every level begin.

Right now LogicManager holds only the campaign id, the current Level and the body-radius debug switch. Its default constructor is inline. Nothing in it tracks gameplay events. I want one entry point that takes a TriggerEvent plus an optional zone id. For ENTER_ZONE and EXIT_ZONE the zone id names the trigger zone; otherwise it is 0. The entry point bumps the matching counter in two GameCounters sets. One covers the whole run and is never reset. The other covers the level attempt and is zeroed through a reset call at level begin. I let GameCounters::CounterFor return a pointer that may be null, so events that carry no counter are simply skipped. That beats one branch per event inside the manager. Triggers don't run yet because levels don't carry them, so zoneId goes unused for now.

Since I'm including the new headers, I'm also moving the constructor and destructor out of line, declared here and defaulted in the source. That way the unique_ptr<Level> member is destroyed where Level is complete. The callers that begin a level probably still need to call the reset; I have to check that. A test should pin down four things. First, an event with a counter raises both sets by one. Second, an event without a counter changes neither set. Third, resetting zeroes only the level set. Fourth, game totals keep building across resets.